When a tile service answers with a ban or "no data" placeholder instead of real imagery, the map file still gets written and inspected as if it were fine. Both generating and inspecting a map should warn when most of a type's tiles are byte-identical. The digest and count should be shown, so nobody trusts a map made of placeholders.

InspectMapData walks every entry and sorts each one into a bucket: other type, outside zooms, outside rectangle, empty, or not JPEG. The tiles that pass as valid JPEGs are not looked at any further, so nothing tells a map of real pictures from one where every tile is the same placeholder. The writer will count digests per type through a same-tile counter and report them in Same. The inspection should do the same on its side. In the branch where the bytes look like a JPEG and the type index is valid, I hash the stored bytes with TileDigest and add the result to that type's counter. After the loop I copy each counter's Result into SamePerType.

The digest here is of the stored JPEG, not of the downloaded file. So it can differ from the writer's digest, and the header comment needs to say that. Empty entries and entries that are not JPEG must not be counted, or blank entries would look "same". Entries with a negative type index are skipped. A test should fill a file with identical JPEGs for one type and check that Count, the digest and Many() come out right. It should also check that a mix of distinct tiles does not report many.